When a folder of files is encrypted, decrypted or copied, every output is committed on its own. Each one flushes its file, moves it into place and then flushes its folder, so a walk over many files pays for many separate device flushes. Outputs in the same folder should be able to become durable together. The guarantees must stay the same: an output appears only after its check passes, with the right permission bits and owner, and is discarded if it is never placed.

Today `ReplacingOutput::Commit` does everything in one go. It fsyncs the temporary file, runs the check, chowns the file when it is written in place for another owner, and chmods it (07777 in place, 0777 otherwise). It then calls `MoveIntoPlace`, fsyncs the destination folder and drops any replaced file. Because this is one indivisible step, a caller cannot share flushes across outputs. I want to split it into `Seal`, which runs the check and applies mode and owner without flushing, and `Place`, which does the move. `Commit` then becomes fsync, `Seal`, `Place`, and keeps its folder flush and its release of the replaced file afterwards, so single outputs behave exactly as they do now.

A batch has to keep outputs alive beyond the scope that created them, so `ReplacingOutput` needs a move constructor. The moved-from object gets `active_` cleared so its destructor does not discard the file. I would rather not have each converter know about batches, so I'm adding an `OutputCommit` callback and a `CommitOutput` helper that commits at once when no callback is given. `Convert` and the native encrypt and decrypt paths take that callback, and `CopyOpenFile` takes the batching it is built from. `destination()` is exposed so the batch can group outputs by folder. Callers that skip `Place` still get discarded by the destructor. Separately, `RemoveStaleTemporaries` should check the folder path before calling `open`, so that a walk does not reopen the same folder for every output. Tests should pin down three things: batched outputs end up with the same mode and owner as ones committed directly, a failed check leaves no file behind, and `kTkDuplicateItem` is still reported when a file appears at the destination before placement.